Every time a result page or a page of the search API is served, its rows are built again from the database, even when the chain's result is already cached. Paging back and forth through a large result, or asking for the same page twice, repeats that work. The rows a page shows should be kept in the cache along with the results, within their own memory limit. What is served must stay exactly what is served now.

Today the result cache holds only evaluated results. Both the HTML result page and the JSON search answer compute the first row index as (page - 1) times kRowsPerPage and call shownRows on the database for that slice on every request. Building the displayed rows hits the database for titles and labels, so it is the part worth caching. I want shownPage(cache, database, chain, result, page), keyed by chain and page, to return a shared vector of rows. ResultCache gets a second budget for pages, separate from the one for results, so page memory cannot push results out. The two forward declarations become struct ResultCache to match its definition. While I am in writeRows, I'll build the ?volta and &marcar suffix once, since every row shares it.

The test already runs budgets 0, 150 and 100000 over several chains in two rounds, covering a cache that keeps nothing, one that evicts, and one that keeps everything. Passing the same value for both budgets and comparing shownPage with direct shownRows for pages 1 and 3 should pin this down. Page 3 is probably past the end for short chains, so it also checks that an empty slice comes back right.